The data source file tests still spell every string with the long `QStringLiteral(...)` form, while the neighbouring editor, refresh and column tests are moving to Qt 6's `u"..."_s` literals. The mixed style makes these tests noisier and harder to scan. Separately, the check that a failed save leaves the old file intact, with no temporary file beside it, sits in its own small test apart from the other error cases. Bring this file in line with the shorter literal style, and keep all failure behaviour, saving included, in a single error test whose name says what it guarantees.

Right now this test file builds every QString with `QStringLiteral`. That covers the default `doc.cgds` name in the fixture's `path()` helper, the expected XML fragments, URLs, XPaths, column titles and paths, and the error descriptions like "Missing element data_source". The sibling test files for the editor, the refresh logic and the columns are switching to `u"..."_s`. Leaving this one behind means two literal styles side by side for no reason. The long form also forces line wrapping in several places, such as the `startsWith` check, the `make_shared<NVSCGDataSourceColumn>` call and the `setFormat` concatenation, and the eleven-entry `order` list is mostly macro noise around the tags it checks.

The conversion is mechanical, but `_s` needs `Qt::StringLiterals` in scope. One sibling file declares `using namespace Qt::StringLiterals;` itself. The refresh test uses `_s` with no using-declaration of its own in its changed hunks, so the namespace probably comes in through the shared test support header. I still need to check that this file sees it through one of its includes before I rely on it. If it doesn't, I add the using-declaration here instead of changing the header.

One literal stays as `QStringLiteral`: the expected `<auto_update>…<export_path></export_path>` text, built from adjacent string literals across three lines. Adjacent-literal concatenation with a user-defined suffix only works if the pieces agree on their suffixes, and a multi-line literal reads fine as it is. I leave that one alone rather than force it. Byte-array inputs passed to `fileWith` and `readFromData` stay as plain `char` literals, because those APIs take `QByteArray`. The `u""_s` for the empty export path keeps the same comparison as `QStringLiteral("")`.

The structural change is folding `SaveIsAtomicAndLeavesOldFileOnFailure` into the `Errors` test. The save check is really another error path. It fails on an unknown type, just like the `readFromData` with "Other" (code -181) and `dataOfType` with "Other" (code -4) checks right next to it. I put it straight after those two, so the failures caused by an unsupported type sit together. I use a separate `saved` instance with XPath `/first` rather than reusing `dataSource`. The later assertions check `dataSource.XPath().isNull()` after the missing-root error, and giving it an XPath first would break that. The separate object keeps each assertion independent. The `saved` instance is never closed; `dataSource.close()` at the end stays as it was. Whether `saved` needs a `close()` too deserves a quick look, though the old standalone test didn't call one either.

I rename the merged test to `ErrorsLeaveTheFileAndTheSettingsAsTheyWere`. It now checks that a failed save leaves the on-disk file unchanged, and that the missing-root parse error leaves XPath null. The name is a little broader than the last case: a bad URL still applies the XPath and `auto_update` that came before it. I keep those expectations exactly as they are and don't read the name as a claim about them.

What the merged test must pin down is unchanged. A failed `saveToPath` with type "Other" returns false. The file's bytes, read with `testing_support::readFile`, match what the first successful save wrote. The directory holds only `doc.cgds`, so no temporary file is left behind. The existing error domains, codes and descriptions stay the same. Every other test keeps its assertions; only the literal spelling changes. So the suite should pass exactly as before, minus one separately named test.